The game definitions cache can be damaged on disk and still be read. A byte changed in the middle of the file, by a bad disk or a stray write, can pass the magic and key checks and come back as wrong cities, cargos or companies, with nothing telling the user. The file should be trusted only if every byte is what was written; otherwise it should count as "no cache" and the game folder be read again. Cached problems of the newer kinds (over budget, redefined, damaged archive) also come back as "cannot read" and should keep their kind.

Today WriteGameDefinitionsCache streams the magic, the layout number, the key and every record list, then the magic again so that a file cut short fails. GameDefinitionsFromCacheBytes copies the bytes into a buffer, checks magic, layout and key, and reads the lists through TReader, which is bounded by Bytes.size(). This catches a truncated file or a foreign format. It does not catch a byte changed inside a string or a number: the reader accepts any value that decodes, so a damaged mass or name reaches the catalogue without any warning.

I want a checksum over the whole body. The code already has CityHash64 in the archives code, so I can add a small Checksum helper over a QByteArrayView and avoid pulling in another hash. After the main stream is done, I append a quint64 of the hash of everything before it through a second QDataStream opened in Append mode on the same byte array, with the same Qt_6_0 version. QDataStream writes big-endian by default, so the reader can take the last eight bytes and build the value big-endian by hand, without a stream. That way the check runs before any parsing. I could hash record by record or trust the trailing magic more, but one hash over the body is simpler and covers the key and header as well. Reading then works only on the body without the last eight bytes. TReader's size bound has to follow that, so it takes copy.size() and no longer Bytes.size().

Edge cases: a file shorter than eight bytes returns nullopt at once, before the view is cut. An empty body hashes to some value like any other, and the magic check still rejects it. A file from the older layout has no checksum. Its last eight bytes will almost never match, and even if they did, the layout check would still reject it, because I raise kLayout to 3. The format changes, so the number has to change anyway.

The problem enum has grown past IncludeCycle: the parser now reports OverBudget, Redefined and DamagedArchive. The clamp in Fields for TDefProblem still caps at IncludeCycle, so a cached problem of a newer kind comes back as CannotRead. I move the cap to DamagedArchive, which I take to be the last kind, since the tests' switch statements list it last. I should still check the enum's declaration to confirm that.

A test should write a cache and read it back unchanged. It should then flip each byte of the file in turn, or at least bytes spread over the header, the lists and the tail, and expect nullopt every time. It should also feed a file cut below eight bytes, and a body with a wrong tail. Finally, it should store a problem of each new kind and check that the kind survives the round trip and is not turned into CannotRead.